The effect settings dialog has no way to fill a colour set from the picture. To get good colours for two-colour, four-colour or even-line interlaced dithering, the user has to pick each colour by hand. The dialog also offers only three dither algorithms, and the new "Finomított" one cannot be chosen there. Beside each colour set the dialog should have a "Legjobb színek" button. Pressing it picks the best colours for the current picture, using what the dialog controls show right now, and shows them on the colour buttons at once. "Mégse" must still undo the picked colours.

Right now the dialog procedure handles the algorithm radio buttons through kAlgorithmButtons. That table lists Floyd-Steinberg, Ordered and Perceptual, so a fourth radio button for the refined algorithm is never checked or read. I add IDC_REFINED to the table, keeping DitherAlgorithm order, because showEffectControls and, probably, readEffectControls index it by algorithm value. The colour buttons already take effect at once through chooseButtonColour and EditedColours. Nothing else in the dialog reads the picture, and the context holds only the instance, the model and the colours.

The search itself sits in the model: EffectSettingsDialogModel::chooseBestColours takes a set id, the controls and the AppState. So the dialog needs the picture. I put a const AppState reference into EffectSettingsContext. runEffectSettingsDialog already has the state, so it passes it in when building the context. I add a second table, kBestColourButtons, in ColourSetId order, so the set index is the loop position. That avoids three near-identical switch cases, and it matches how kAlgorithmButtons is handled. I pass readEffectControls(dialog) rather than the stored settings. The user may have changed the algorithm, the pre-distortion or the interlace box without pressing OK yet, and the choice should fit what they see. The model only writes the colours; the algorithm still changes only with OK.

On a large picture the search takes a moment, so I show the wait cursor and put the old one back afterwards. When the model returns true, I invalidate the whole dialog so the owner-drawn colour buttons repaint. For the 4-colour set with interlace checked, both 4-colour sets change, so repainting everything is simpler than repainting single buttons. When it returns false there is no picture, so I beep with MB_ICONWARNING and leave everything as it was. Either way the click counts as handled.

The test belongs to the model. Using the refined algorithm on a picture made of four TVC colours, the 4-colour set should be filled at once while ditherAlgorithm keeps its stored value. With interlace checked, both 4-colour sets should change. Cancel should restore the colours held before, and with no picture the call should return false and change nothing.